The second pass over the input has to re-cut the content into exactly the blocks the first pass dealt. Only then can the writer take each block's line count from the first pass, instead of counting lines before it writes. Today the block boundaries depend on how the content happens to arrive and which buffers are reused. A long line's block also swallows whatever follows it in the same read. I want blocks that are a function of the content alone, and a line that exceeds the maximum length caught exactly at that length.

Right now `LineBlocks::Feed` copies into `filling_` until the buffer is full and then calls `Cut`. `Cut` searches back to `lineStart_` for a terminator. If it finds none, it checks `tooLong_`, grows the buffer and resumes the search from where it stopped. A later `Cut` then hands the whole grown buffer as a long block, up to its last terminator. So a long block carries the long line plus whatever lines fit after it in the grown capacity. That capacity is either `max(maxLine, blockBytes) + blockBytes + 1` or the old capacity plus `blockBytes_`, and in practice it is whatever `Reserve` returned. `GiveBack` also keeps any returned buffer smaller than `blockBytes_` that beats the current spare, so an ordinary block can come out shorter than `blockBytes_`. Where blocks end therefore leans on buffer history, not on the content.

That is now a problem, because `KeptLineWriter` should stop counting lines itself. `PartitionDealer` will record each block's end in line numbers, and the writer will read them back through `Ends::nextBlockEnd`. It then overlaps reading the next batch with writing the current one, and calls `changed` when a block disagrees. For that to hold, both passes must cut identically.

I'll make the cuts content-only in three ways. First, `GiveBack` keeps a buffer only when the spare slot is empty and the buffer's capacity is exactly `blockBytes_`, so every ordinary block fills to the same size. Second, when a full buffer has a terminator, `Cut` hands up to the last one as a normal block. When it has none, `Cut` checks `tooLong_` and reserves `max(maxLine_, blockBytes_) + 1`. Third, from then on `Feed` sees capacity above `blockBytes_` and treats the buffer as a long line. It scans each piece for the next `\r` or `\n` and checks `filling_.size() + t > maxLine_` before copying. It copies through the terminator and hands the block as long the moment the terminator lands. Nothing after the line rides along, so the block ends where the content says, whatever the read sizes. This also drops `lineStart_`, since the ordinary search always starts from 0 in a block-sized buffer.

I could have kept the grow-and-resume approach and only pinned capacities. But `Reserve` may over-allocate, and the "what follows in the same read" tail would still vary. Ending the long block at its own terminator is simpler and exact. The length check becomes exact too: the line length is the bytes held plus `t`. The reserved room of `maxLine_ + 1` (or more) always fits the line and its terminator, because the check throws before any copy that would overrun. A long line that never ends before input runs out is left to `Finish`, which the comment now says may call `tooLong` as well. I still need to confirm that `Finish` does so.

One edge case: a long line ending in `\r\n` is cut after the `\r`, so the `\n` opens the next block. That is deterministic, but I need to check that the block reader and `CountLines` treat a leading `\n` the same in both passes. Otherwise the line counts will disagree and trigger `changed`. The dealer's constructor gains the `blockEnds` writer, and the writer's constructor gains `Ends` in place of `load`/`tooLong`. Their callers need updating.

Tests should feed one content in several piece splits (whole, byte by byte, random) and assert the same sequence of blocks and `isLong` flags. They should check that a line of exactly `maxLine_` passes and one of `maxLine_ + 1` throws, including when it spans pieces. They should check that a long block holds only its line and terminator. Finally, they should check that a buffer given back with a capacity other than `blockBytes_` is not reused.